Each GUI test file for the document forms (quotations, bills, cash, purchases) carries its own private copies of the same small helpers. They pick a client or vendor in a combo box by id, read a stock or balance figure from the database, dump a table's rows for comparison, and find or close report windows. The copies have already drifted: one row dump drops the timestamp and row-id columns and the other does not. The quotation tests should use the shared test support for these jobs and keep only what is truly specific to quotations, with no change in what the tests check.

The quotation tests define a local chooseClient that finds the "CmbClients" combo on a DocumentForm and sets its index to the one that matches an id. They also define a local rowsOf that runs a query and renders every row as "column=value" cells, skipping EDATE and RowID. The cleanup step loops over the top-level widgets and closes every forms::Rpt_Bill. repairHasNoGstAndPrints uses the same kind of loop to find the visible print window. The bill, cash and purchase test files each carry near-identical versions of these helpers under names like chooseVendor, openPrint, field, stock, balance and olderBalance. They are being pointed at one shared set, pulled in through "support/Figures.h" next to FormDriver, so this file should follow.

In this file, every chooseClient(*f, 1) becomes chooseData(f.get(), "CmbClients", 1). The generic helper takes a widget pointer and the combo's object name. That fits the bill tests, which hold a plain FrmBill, and the cash tests, whose combo is "CmbClient", better than one wrapper per form type. I remove the local rowsOf and let the shared one answer the same calls. Cleanup becomes closeWindows<forms::Rpt_Bill>(), and the print lookup becomes shownWindow<forms::Rpt_Bill>(). The QVERIFY(print) that follows it stays, so a missing print still fails clearly.

I considered keeping thin local wrappers, such as a chooseClient that forwards to chooseData, so the call sites stay short. I decided against it. A wrapper keeps the per-file duplication this cleanup exists to remove, and the explicit object name at each call makes it clear which combo is being driven. stockAndBalances and enterLine stay local. The first is a quotation-specific "nothing moved" snapshot over items and ac_subcodes. The second types into this form's own line editor. detailTable also stays, because it maps "repair" to repiardetail and otherwise to qoutdetail, which only matters here.

The risky part is rowsOf. The copy in this file and the one in the bill tests drop EDATE and RowID and label cells with column names. The cash copy emits bare values and keeps every column. Whatever the shared version does decides whether the reload-the-same checks here still hold. If a save rewrites EDATE, a dump that keeps it would break a comparison that now passes. The shared rowsOf still needs a look to confirm it keeps the name-labelled, EDATE- and RowID-free form. Cash compares rowsOf against rowsOf, so it should be indifferent to the format.

shownWindow may also differ slightly from the loop it replaces. The old loop kept the last visible Rpt_Bill it met, while the bill tests' openPrint returned the first. Since cleanup closes every Rpt_Bill between tests, there should be at most one visible print, so the order should not matter. closeWindows must close hidden report windows as well as visible ones, as the old cleanup loop did, so stray windows do not leak into the next test.

No assertion changes. The quotation tests should pass exactly as before. The client combo still fills txtAttn with "Imran" and applies the client's fixed 1 % commission. The repair print is still found with kind RepairQuotation and one page. failureLeavesNothing and steppingSearchingAndDeleting still drive the combo the same way. If any of these checks starts failing, that points to a semantic difference in the shared helpers, not to a fault in the forms.